When the server refuses our SMTP login (535), the client carries on as if nothing happened. Connect still reports success. When the server later answers MAIL FROM with 530, the client logs in again with the same rejected password. That extra attempt can only move the account toward the server's lock-out. A login that contains a line break is also dropped quietly, and Connect still succeeds. A refused login should end the attempt. Connect should fail and report the step and the server's reply. No second login should follow, and QUIT should still close the session cleanly.

Today a 535 to AUTH LOGIN during Connect is recorded in the error list, and Connect still returns true. The old test states this directly. The session stays open, and when SendMailFrom gets a 530 "authenticate first", the client runs the whole AUTH LOGIN exchange again with the same user and password. It gets a second 535 and only then gives up with 530, so the recorded errors read 535, 535, 530. A login with CR/LF in it is refused before anything goes on the wire, yet Connect still returns true in that case too.

The cause is that the client treats a login refusal as soft. It does not end the attempt, and the 530 path in SendMailFrom takes it as a cue to try authenticating again. Credentials the server has just refused will not start working on a second try. Resending them only counts toward the server's lock-out. So I want the first refusal to be final for the whole session. Connect fails, and the failure it reports names the step and the reply. For the test this is "AUTH LOGIN password" with text "535 no", or plain "AUTH LOGIN" when the login is refused locally for a line break. The session is then closed with QUIT.

There is an easier-looking option: keep the retry and cap it. The existing MailFromLoopOn530IsBounded test shows the client already bounds that loop. But any retry at all with the same password still counts as a failed login on the server, so a cap only shrinks the damage. Instead I make the refusal sticky. After one refused login, a later explicit Authenticate returns 535 at once without sending a word. SendMailFrom then returns the server's 530 as it is, with no second AUTH LOGIN. The caller can still drive Connect without credentials and call Authenticate by hand, and the second part of the test does exactly that.

The failure report needs care. Ending the session now sends QUIT right after a failure, and SendQuit calls reportError on any reply other than 221. That could overwrite the recorded failure with the QUIT's own error and hide the real reason the mail stopped. So SendQuit keeps the failure it had before QUIT, if one was set, and puts it back after reporting. A clean 221 still leaves nothing extra recorded.

Other tests have to follow. The line-break test used to share one connection. Now the bad login closes the first session, so the test runs a second Connect for the command-value checks. It expects the peer to see two connections and EHLO, QUIT twice. In RefusedFirstRecipientStillLeadsToData I fix messageId on the message before copying and rendering it. Probably this is so that the rendered text compared against the DATA payload does not depend on a generated id.

The tests should pin down several things. Connect must fail on a 535 while greeting, with the exact failure name and text. The peer must receive only EHLO, one login exchange and QUIT. When the refusal comes from an explicit Authenticate, MAIL FROM must return 530, and a second Authenticate must return 535 with nothing sent. The errors must be exactly 535 then 530, and no second set of login lines may appear on the wire.